The AVR serial engine reports almost nothing when it fails. Entering programming mode, writing flash or EEPROM and leaving programming return a bare true/false or nothing, so the user cannot tell "the chip never echoed the enable command" from "the byte at this address never read back". The AT90S1200 exception, whose chip does not echo the enable command, is hard-coded by chip id and name and cannot be changed in chip data. Every failure should carry a reason, and timeouts should name the address. Reads and the signature should report their result the same way.

Right now `EnterProgramming` returns the bool from `SearchSpeed`. `WriteFlashByte` and `WriteEepromByte` return whatever `PollReadBack` or `FinishWrite` produce. `EraseChip` returns nothing, and `ReadSignature` fills a string passed in by reference. So a chip that never answers the 0x53 echo and a page whose poll byte never settles both come out as `false`, and the caller has nothing to show the user. The engine interface is moving to status and result returns, and the AT89 and PIC engines change to the same shape at the same time. I want this engine to say "EngineNoEcho" when the speed search gives up, and to give a write timeout that carries the address whose readback failed.

The echo exception is a second problem. `ChipEchoesEnable` compares `CurrentChipId` with 4 and upper-cases the chip name to check for "AT90S1200". That belongs in the chip catalogue. I will read `Chip().EchoesEnable` in both `EnableAccepted` and the `echoChecked_` setup. That drops the `<cctype>` code and the id constant, and a new non-echoing part then only needs its catalogue entry.

Several sequences are the same across the serial engines: sending the enable bytes, sending an erase and waiting the chip's erase time (500 ms when the catalogue has none), and the raw command with its 20 ms pause. I will use the shared `SendEnable(answer)` and `SendErase(second)` on the serial base and drop the local copies, including `RawCommand`. `FinishWrite` currently takes the worst-case delay, readback mode and fallback as separate arguments, and every caller passes the same chip fields. It is cleaner if it takes the memory kind and address, looks those fields up itself, and builds the timeout error from the address.

The public reads now return results, but the write paths poll by reading back many times and should not unwrap a result on each try. So I am splitting out plain `ReadCode` and `ReadData` helpers. They do the wire work and return the raw byte, and `ReadFlashByte` and `ReadEepromByte` just wrap them. The page commit also moves into its own `CommitPage(word)`. `WriteFlashByte` stays readable that way, and the 15 ms page fallback can become a local constant there.

Edge cases to keep exact. A non-paged chip (`pageSize <= 0`) goes through `FinishWrite` with `Memory::Flash`. A page with nothing pending (`PendingAddress < 0`) only sleeps the write delay and succeeds. A paged commit polls even with AutoVerify off, because the poll is its only wait. Its timeout must name `pollAddress`, the last pending byte, not the address that closed the page, and `PendingAddress` must still reset to -1 afterwards. With AutoVerify off, `FinishWrite` still only sleeps and succeeds. The signature resync in `ReadSignature` now calls `SendEnable(2)`, which matches the old framing. The hex text must stay two uppercase digits per byte. I need to confirm that `HexText` formats exactly like `%02X`, because `LastSignature` is compared elsewhere.

Tests should cover these cases. `EnterProgramming` on a silent line should return the no-echo error. A chip marked as not echoing should enter programming without the check. A paged flash write whose readback never matches should report the pending address. An EEPROM write with AutoVerify on and a mismatching readback should report its own address. The signature should read as six uppercase hex characters. Erase should wait the catalogue time, or 500 ms when that time is zero. Callers of the old bool/void API and of the removed `ChipEchoesEnable` and `EraseWait` still need a pass so they compile and act on the new statuses.